Code outside the Cash subsystem cannot record a change shortfall for a specific payment: the by-id recording helper is private. Other code needs to log unpaid change against a payment's id, without touching the driver message line, so shortfalls are not lost.

In Cash, the public ChangeShortfall takes a location, the amount asked, the amount paid and whether to tell the driver. It writes to the error log and can also put a line on the driver's message line. RecordChangeShortfall and RecordChangeShortfallOf, which records against a payment id, are both private. So a caller that knows which payment came up short, but must not talk to the driver, has no public way to log it. I am moving RecordChangeShortfallOf into the public section next to ChangeShortfall, with a comment that it does the same job for the payment of id, skips the message line, and returns the shortfall. I am not adding an id to ChangeShortfall, because the private helper already does exactly this. RecordChangeShortfall stays private.

The definition stays as it is. The new caller in another file still needs to be checked, probably in start-up or reconciliation code. A test should check that a call with asked greater than paid returns asked minus paid, writes the error log against that id, and leaves the message line untouched. It should also check that nothing is logged when paid equals asked.